When writing a file fails partway, the file on disk can be left half-written, or an older file it was replacing can end up clobbered. Writing should be all-or-nothing. A failed write should leave whatever was at the path exactly as it was, and failures that only show up when the data is finally flushed or the file is closed should still come back as error codes instead of being lost.

Today the writer creates the target file as soon as the header is committed. The dictionary test checks this by reading the file right after CommitHeader: it expects the "$FL3" magic at offset 0 and the case counts at offset 80 (and the one CaseCountUnit reads) still at -1 until the finish patches them. So a failure in the middle leaves a partial file at the final path. The fix is to write into a file beside the target and rename it into place at the finish, so either the old file or the complete new file is at the path, never a partial one. Appends need the same treatment, so that only the cases that were already there remain after a failure.

Because finishing now does real work that can fail, HandleRecord's destructor can no longer be where FinishWriting runs and its failure gets swallowed. HandleTable::Release should call Finish explicitly and hand any exception back, so vexaCloseWrite can report it. The dictionary test then has to change too: after CommitHeader, f.Bytes() should be empty. The header checks move to after f.Finish(), with the counts expected at 0 instead of -1, and FinishWriting still returns 32.